The mirror and display-shift state on MainWindow is read and written from engine threads as well as from the GUI thread. It is guarded by Qt mutexes, and the thread sanitizer cannot follow lock ordering through those. Sanitizer runs therefore cannot confirm whether the locks around the image-name mirror, the per-panel trigger flags and the display-shift map are taken in a consistent order, and a real ordering problem could go unreported. These two guards should be visible to the sanitizer, and their behaviour should not change in any way.

Right now MainWindow protects two groups of shared state with mutable QMutex members. m_mirrorMutex guards m_strImageNameMirror and m_vecTriggerMirror. m_displayShiftMutex guards m_mapDisplayShift. Each accessor takes the lock with a QMutexLocker for the rest of its body: mirrorImageName, imageNameText, isTriggerMode, setPanelTriggerMode, displayShift, setDisplayShift and clearDisplayShifts. None of them is re-entrant, and none calls another accessor while holding a lock. So I can swap in a non-recursive std::mutex without risking self-deadlock. The camera index and video fps are already std::atomic and need no changes.

The problem is that the sanitizer cannot see inside Qt's own mutex. Since the engine threads take these locks too, their ordering goes unchecked. I could try to annotate QMutex, or build Qt with instrumentation. Changing these two members to std::mutex is much smaller, and the sanitizer understands std::mutex out of the box. In the header I change both members to mutable std::mutex, add the <mutex> include, and add a comment explaining why the standard type is used. In this file each QMutexLocker becomes std::lock_guard<std::mutex>. The scope and behaviour stay the same: resizing the trigger vector when a position is out of range, the negative-position early return, and returning 0 for an unknown sdkIndex. The mutable qualifier is still needed because the const getters lock.

Some other code may lock these members directly or use QMutexLocker on them, for example engine-thread code in other files. That code would now be using a std::mutex, which has lock() and unlock() but not QMutex's other members, and it needs a look. A test should run the GUI-side setters and the engine-side readers concurrently under the thread sanitizer and expect no race or lock-order report. It should also check that isTriggerMode returns false for out-of-range positions and that displayShift returns 0 after clearDisplayShifts.